When the board answers the single-axis move that walks the feeder back at the end of a run with an error report, the operator should get exactly one message naming that error. Today a motor fault that leaves the machine not homed can produce a second message: the run's switch to the Mark camera is refused with "not reset". The wanted behaviour, for a motor fault, a motor-still-running report and a limit report alike, is one message, the run's closing home still running, the link kept, and the next run placing every part. Repeated or misleading messages confuse operators after a fault.

At the end of a run, ShellRunVision computes `asked` from `connected` and `resetDone` on the machine. It returns early only when the link is lost. Otherwise it posts work to the window thread. That work calls `ShowMarkCamera` on the set view when `asked` holds, and falls back to `switchLiveCamera(GoToCamera::Mark)` when it does not. The fallback is the problem. A connected machine that is not homed, which is what an E2 motor fault on the closing move leaves behind, goes through the Mark button's own path. That path refuses with "not reset" and tells the operator a second time about something the error report has already told them.

The early return has the same purpose for a lost link: the loss was already reported, so the Mark button's "not connected" should not repeat it. A machine no longer homed is the same case. So I widen the guard to return whenever `asked` is false. The posted lambda then only needs `ShowMarkCamera` behind the view null check. I could keep the fallback and suppress the refusal's message somehow. But that would make the button path aware of run endings. And the fallback gains nothing: the closing home is what brings the Mark camera to the vision origin anyway. `asked` is still read when the run ends, before posting, so a homing in progress does not turn the run's own switch into a refusal.

The cases I care about are E2, E5 and E8. E2 leaves the machine not homed, so it now skips the camera switch entirely. E5 and E8 probably leave it homed, so they still get the Mark camera shown, and they must also produce only one message. In every case the link must stay up. The run's closing home must still follow the refused move, because position is uncertain after a fault.

The test runs over the serial link. It injects an error reply for command 0x61 with each code, runs to the end and pumps until the machine is no longer busy and `resetDone` is back. It then pumps a further 500 ms so that any posted window-thread work, and any message it would raise, has a chance to appear. After that it checks four things. First, that a 0x61 was sent and that a home command followed it. Second, that there is exactly one message and it contains "Error E" plus the low nibble of the code. Third, that `connected` still holds. Fourth, that the next run places every part. I also add a line to the file's header list describing this case.